The AI client parses the server's reply straight into a JSON value with no limit on nesting. A reply nested absurdly deep can exhaust the stack when it is later copied, printed or destroyed. Such replies should instead be handled as unreadable, giving the usual "not JSON" failure.

Right now ClienteIa::completar hands resposta->corpo to json::Valor::parse with exceptions turned off and checks is_discarded. Anything syntactically valid is accepted, however deep it goes. The parse itself may survive, but a value with tens of thousands of nested levels is then walked recursively by copy, dump and destruction, and that is where the stack runs out. The API side evidently has a shared json::analisar_resposta that bounds depth, since the API tests expect a 100,000-deep reply to come back as null data. I'd rather call that same helper here than add a separate depth check just for the AI client, so both paths reject the same inputs.

The helper gives back something optional-like, so I dereference it into a const reference named valor. The code after it, the lookup of "choices" and so on, then stays untouched. An empty result maps to the existing FalhaHttp "a resposta não é JSON" message. I still need to check whether analisar_resposta also turns a literal null body into empty, or keeps it as a null value. A test should send an AI reply made of deeply nested brackets and expect the "not JSON" error.